The LocalTimes date test writes a scratch file at a fixed name in the shared temp directory. When several test processes run at the same time, for example with sharding or in parallel CI jobs, they collide on that file and the test flakes. The file name should be unique per process.

Right now TEST(Dates, LocalTimes) builds its path as testing::TempDir() plus a fixed "dv_filedate.txt". It then writes "x" into it and sets both access and modification time with utimes to 1356998400 + 1800, which is 2013-01-01 00:30 UTC. If two runs of this binary overlap and share the same TempDir, one process can rewrite the file or reset its times between the other's utimes call and its read of the modification time. That gives spurious failures. The fix I am going for is to append getpid() to the name, which needs <unistd.h> (alongside the <sys/time.h> the file already includes for utimes).

A PID suffix is enough here. Processes running at the same time can't share a PID, and this test only makes one file. A random suffix or a mkstemp-style call would also work, but both are more machinery than the problem needs. The assertions on the times stay the same. A test can't easily pin down the race, so the real check is that the test still passes with the new name. Whether the file gets cleaned up afterward still needs a look.